The repetition interval the program runs at is a separate copy of the preference "Rep_time", filled when preferences load and rewritten when "Interval [sec]" changes in the preferences dialog. A value given on the command line with "-rep_time" has no lasting place next to that copy, so it can be overwritten or lost. The interval in force should have one clear meaning: the command-line value wins until the user sets an interval in the dialog, and then the dialog's value runs. The clock, the prediction simulation and the tests should all see that same interval.

Today `AppState` carries `rep_time`, copied from the settings at load time and again when `follow` in the preferences dialog handles "Interval [sec]". Readers take that copy directly. `clock_now` passes `run_.app().rep_time` to `clock_offsets`. The prediction window adds it to its accumulator in `simulation_tick` and derives the timer period from it in `start_simulation`. A command-line "-rep_time" has to fight this copy, because any reload or dialog change writes over it. The tests in the preference loader check `app.rep_time` after `load()`, which bakes in the copying.

I want to drop the copy. The app will keep only what "-rep_time" gave, as an optional `rep_time_given`. The interval in force is then worked out from the app and the settings together: the given value if present, else `Settings::rep_time`. For the dialog, setting "Interval [sec]" resets `rep_time_given`, so the user's new interval replaces the command-line one. I could instead keep writing into a single float, but then nothing tells a command-line value apart from a loaded one, and the precedence becomes accidental. A run-level `rep_time()` accessor keeps the clock and the prediction window on the same rule.

The loader tests should ask for the interval in force rather than a field. With no "-rep_time" given, it must equal the file's value (2.5, 3.0 from the current directory before home) or the default 1.0 when the file is missing or the value is refused. The dialog test should set a given value of 0.25 first, then confirm that changing the interval makes 2.5 the one in force. Other readers of the old field still need a look.